Pressing Escape during a run should cancel it, but it often does nothing: it seems to work only when no child control has keyboard focus. Escape should cancel a running job from anywhere in the main window, and still do nothing when no run is active.

Right now MainWindow::keyPressEvent checks for Escape and, when not idle_, calls ButtonCancelRun->click(). A window's keyPressEvent only sees keys that the focused child does not accept. So if focus is in a list, an edit field or another control, Escape probably never reaches this handler, and the cancel does not happen. Handling it here depends on where focus happens to be. I'll give ButtonCancelRun an Escape shortcut and drop the Escape branch from keyPressEvent. The shortcut is matched before the key goes to the focused widget, and a button's shortcut only works while the button is shown.

That visibility rule takes the place of the idle_ check. It is correct only if the button is shown exactly while a run is active, so I need to confirm where it is shown and hidden. The F1 handling stays as it is. A test should start a run, put focus on a child control, press Escape, and check that the run is cancelled. It should also check that Escape does nothing when idle and that F1 still opens help.